Dialogs built from resource templates come out the wrong size. The window font and the dialog units are both taken from whatever font Qt substitutes for the template's named face and point size. On a system where faces like SimSun, Verdana or System are missing, the substitute has different metrics. As a result, window and control sizes drift from what the template's layout was designed for. Dialogs should be sized by the named face's own base units, and text should be drawn in a sensible installed substitute at a matching pixel size.

Today BuildDialogWindow constructs a QFont from the template's fontFace and fontPoints, sets it on the window, and then derives DialogUnits from window->font(). The base units therefore come from whichever face Qt actually resolved. When the named face isn't installed, a fallback's average letter width and height decide every control's geometry. The old test just recomputed that same rule from the window font, so it could never catch this.

I want one lookup, DialogFontFor, that maps the face and points to both the font to draw with and the base units of the named face. The builder sets the font from that result and takes a reference to its units rather than measuring the widget. The lookup's implementation needs a look for unknown faces and the System face. The test should pin, per template, the expected base units, the resolved drawn family (which requires the substitute to be installed), the drawn pixel size, and the fixed window size computed from those base units with halves rounded up.